The file choosers for adding photos and background music always open in the same place, and their buttons stay in English even when the window is in German. Photos should open in Pictures and music in Music at first. After that, each chooser should reopen in the folder files were last taken from, and it should speak the window's language.

The UI test fixture keeps one QTranslator for the app's own strings. setLanguage removes it and, for any locale other than "en", loads and installs it. Nothing loads Qt's own catalog, so the stock QFileDialog keeps its English labels such as "Cancel". To fix this I give the fixture a second member, qtTranslator, loaded through Translations::loadQt. I remove it alongside the first and install it only when loading succeeds. I do the same in main. Failing to find Qt's catalog should not make setLanguage fail, because the app's own catalog is the one that matters.

The remembered folders probably come from a new ChooserFoldersPres that is published to QML. Tests need to inspect the open dialog, so openChooser moves from a file-static helper to a public static member of UiFixture. It still waits a while for the chooser and returns null when none shows. The tests need to pin down four things:
- the first chooser opens in Pictures or Music, and those folders must be created beforehand;
- a later chooser opens in the photos folder last used;
- in German the Cancel button reads "Abbrechen";
- the language is restored to "en" afterwards.